The event language's "Result" command is listed but not available in this build, so a battle's reward settings are skipped and never paid. The "batresult" parameter also cannot report the healing ("medical") and bonus figures. Events that set up and read battle results need both to work so that scripted rewards and their displays behave correctly.

Today RegisterBattleEvents registers the party, move and bat commands, the "battle" verb and the "batresult" param value. That param value answers "time" from field.Total() and "combo" from field.BestCombo(). Its comment says healing and bonus come with the rewards, which the field never had, so nothing answers "medical" or "bonus". The BattleField now carries a BattleReward and exposes ResultNow(), which computes the figures from the sides, the best combo and the monster level. So "medical" and "bonus" can read ResultNow().medical and ResultNow().bonus. These report the figures as they stand now, which are the ones that get paid, rather than stored values that only exist after payment.

The "Result" command itself, and probably the reward payer hook that UserData's "Get result" calls, belong with the battle. I call a RegisterResultCommand(events, field) from battle/ResultCommand.h next to the other battle commands rather than wiring each piece inline here. The language test should pin down that "Result" becomes available and that the checker flags an unknown line type such as "odd". Otherwise "batresult/medical" and "batresult/bonus" should return the reward figures, and those figures should reset with the field.